When a paper run is given a blank base_url (only spaces) together with a real backend_url, the backend_url is ignored and the configured default backend is used in its place. A blank base_url should count as absent, so that backend_url applies, as it already does for backtests.

In start_paper_trading the URL comes from non_blank applied to base_url when given(base_url) holds, and otherwise to backend_url. A base_url of "   " is probably "given", so backend_url is never considered. non_blank then returns nothing, and with a token the code falls back to config::settings().backend_url. The existing test case "blank base_url falls back to backend_url" passes only because the configured URL and the backend_url it passes are the same address, so it cannot tell which one was used. The fix is to apply non_blank to each field in turn and take the first one that holds more than blanks. After that, the settings fallback for the token-only case runs as before.

The test needs a backend_url that differs from the configured one. I can use the server's port on "localhost" instead of the configured address. With a blank base_url the run must end up on that address. A second case should pin down that a real base_url still wins over backend_url even when it has surrounding spaces, which non_blank probably strips. Both cases should still report the token check and the derived account.